When entries are cut to the clipboard in the file browser, they look exactly like every other entry in the list until they are pasted, so there's no way to tell what is pending a move. Cut entries should look dimmed, in both their text and their icon, until the cut is pasted or replaced (for example by a new copy). They should stay dimmed when the listing reloads after an unrelated change, such as creating a folder.

Right now the file list model draws only one thing in a muted colour: the size column of directories. For that cell it returns the palette's PlaceholderText brush as the ForegroundRole. Nothing in the model knows about the clipboard. So the model needs a set of dimmed entries, the list panel has to feed it, and data() has to consult it for both ForegroundRole and DecorationRole.

I'll key the dimmed set by DiskPath, not EntryId. The listing is read afresh after every change, so ids probably don't survive a reload, and the cut would disappear the moment a folder is created. The panel builds the set by watching both browser.clipboard and browser.clipboardIsCut. Each change recomputes the paths and hands them to the model, and an empty vector when the clipboard holds a copy. Setting the set emits dataChanged across the whole table for just those two roles instead of resetting the model, so the selection and the current index survive. If the paths are unchanged it returns early, and with no entries it emits nothing, which keeps the index range from being invalid. For the icon, I'll take the Disabled-mode 16-pixel pixmap of the themed icon. The lookup is a linear search, which is fine for a clipboard of a few entries.

A test should check several things: cut entries report as dimmed and get a foreground that differs from an undimmed row, they stay dimmed after creating a new directory, and a subsequent copy clears the dimming.